When a frame makes a model need more memory than the run-time cap allows, onnxruntime refuses that run, and we report the refusal with a message naming the limit. The arena keeps whatever the refused run had already taken, though. Every later run then sits on that memory, even when it needs much less. Only the warm-up at engine creation hands memory back today. After a run the cap refuses, the arena should release its unused memory on the next run, so that one oversized frame does not hold memory for the rest of the engine's life.

Today `Create` builds a temporary run-options object that holds the "memory.enable_memory_arena_shrinkage" entry for "cpu:0". The two warm-up calls to `RunOutputs` use it, and it is released when `Create` returns. After that, `RunOutputs` passes through whatever `options` the caller gives, and that is null for normal runs. `CheckRun` spots an over-the-cap failure by looking for "Available memory of" in the message and throws a reason naming `kMaxActivationBytes` in MiB. Nothing records that the failure happened. So after a refused run the arena is never asked to shrink, and any memory the failed run took stays held.

The fix I want is to keep the shrinkage run options alive for the engine's whole life, as a member `shrink_`. The warm-up uses it, and it is released in the destructor next to the session and memory info. An atomic flag, `shrinkNext_`, marks that the cap refused the last run. `CheckRun` gets the flag by reference and sets it just before throwing the over-cap error. Just before the next run calls `Run`, if the caller passed no options and the flag was set, I swap in `shrink_`. The flag is read and cleared in one `exchange`, so exactly one later run does the shrink.

I could make every run use the shrink options instead. That would throw the arena's memory away after each frame and give up the reuse the arena is there for. Recreating the run options per refused run is also possible, but a member costs nothing and the warm-up already needs the same object. The flag has to be `mutable` and atomic because `RunOutputs` is const and may be called from more than one thread. Relaxed ordering is enough: it only marks that a shrink would help and guards no other data. The header needs `<atomic>`, and the comment on `RunOutputs` should say the run after a refused one hands memory back.

Edge cases. Callers who pass their own options keep them. The flag stays set until some run with null options comes along, which seems right. If the shrinking run is refused again, `CheckRun` sets the flag again, so the run after that shrinks too. During `Create` the warm-up already passes `shrink_`, so a refusal there just sets a flag on an engine that is being thrown away. If `CreateRunOptions` fails, `shrink_` stays null and the destructor skips it.

A test should use a model whose memory depends on input size. It would run one frame that goes over the cap and check that the thrown message names the MiB limit, then check that a small frame afterwards runs fine. If we can measure arena use, it should also check that memory drops after that next run, and that runs before any refusal still go without shrinking.